A sound played as music opens its file again at every playback, and for Ogg Vorbis each open walks every page of the stream to check for damage. For long music that work is repeated needlessly, even though the file was already checked when first loaded. Separately, WAV files claiming absurdly low sample rates (down to 1 Hz) are accepted. Converting them to the mixer's 44100 Hz multiplies the data many times over. Such rates should be refused with a clear message.

Today `AudioDecoder::open` always does a full check. `OggDecoder::open` unconditionally calls `pageProblem`, which reads the stream from start to end before decoding. Sample-rate limits live in two places, each with its own `MAX_SAMPLE_RATE` of 1,000,000. The WAV decoder refuses rates below 1 and clamps the raw field before comparing. The Vorbis decoder refuses rates `<= 0`. Neither has a useful floor.

I'll add a `Check` parameter to `open`, defaulting to `WholeFile` so current callers keep today's behaviour. With `HeadersOnly`, the Ogg decoder skips the page walk and `damage()` stays empty. It has to be forwarded from the generic `open` to `OggDecoder::open`. Whether the WAV path needs it, and which replay call site should pass `HeadersOnly`, still need a look.

For rates, I'm putting `MIN_SAMPLE_RATE` = 1000 and `MAX_SAMPLE_RATE` = 1,000,000 on the base class. A protected `rateProblem(format, rate)` builds the refusal, so both decoders share one rule and one wording. It takes `std::int64_t` because WAV reads an unsigned 32-bit field and Vorbis gives a `long`. That removes the clamp trick, and the message still quotes the real value.

Tests should pin down:
- 999 is refused and 1000 is accepted.
- 1,000,000 is accepted and 1,000,001 is refused.
- The messages name WAV or Vorbis.
- A damaged Ogg file still reports damage by default, but opens with empty `damage()` under `HeadersOnly`.